The simulated radio's public methods use PascalCase names such as LoadImage, Image, SetBandLimits, SetFaults, Events and TakeDue, which clash with the camelCase used for the rest of its interface (devicePath). Rename them to camelCase so every caller reads consistently.

The simulator that tests, the fleet CLI tests and the browser binding drive exposes a mixed naming style. devicePath is already lowerCamel, while LoadImage, Image, SetBandLimits, SetPaced, SetFaults, Events, EventsOf, Receive, TakeDue and NextDue are capitalised. This file's Qt test calls LoadImage to seed the radio before a read and Image to check what a write left behind. I rename the simulator's members to loadImage, image, setBandLimits, setPaced, setFaults, events, eventsOf, receive, takeDue and nextDue. The rename is purely mechanical, with no change in behaviour.

Because these are plain member renames, every caller has to move at the same time or the build breaks. That covers this test, the other Qt transfer tests, the fault matrix, and the emscripten wrapper. The fleet CLI test also moves from constructing sim::RadioSimulator directly to the shared RunningSim and RunningSims helpers, so it goes through the same wrapper. The existing tests pin this down: they should compile and pass with unchanged expectations. I still need to search for any leftover capitalised call sites.